The inverse rhumb-line calculation loses accuracy when the two latitudes are nearly equal but the longitude difference is large. The quotient of rectifying by conformal latitude is built from the difference of two conformal latitudes, each obtained from an arctangent, so the subtraction cancels and the distance drifts from its true value. The per-call setup also computes both Krüger series and every derived latitude, even when a path needs only some of them. The inverse distance should be accurate for close latitudes, only the needed quantities should be computed, and all other results should stay as they are.

At present `ConstantesDe` evaluates both Krüger series, α and β, for every call. `ParalleleDe` stores τ′, χ and μ for each point. At a pole, χ and μ are set to ±π/2 and τ′ is left at 0. The inverse then turns (μ2 − μ1) ÷ (ψ2 − ψ1) into a product of three quotients. The first is `1 + DifferenceSommeSinus(k.alpha, p2.Chi, p1.Chi)`. That function forms d = χ2 − χ1 and then sin d ÷ d. Since each χ comes from `ArcTan2(taup, 1)`, d is the difference of two rounded arctangents. When the latitudes are close, d keeps only a few good bits. The other two quotients, `DAtan` and `DSinh`, were clearly written to avoid this kind of cancellation. The first quotient throws that care away, and the error grows with the longitude through h.

The fix is to get what `DifferenceSommeSinus` needs straight from τ′1 and τ′2, without ever forming χ2 − χ1 by subtraction. With cos χi = 1/√(1 + τ′i²), the identities give cos(χ1 + χ2) = cos1·cos2·(1 − τ′1τ′2) and cos(χ1 − χ2) = cos1·cos2·(1 + τ′1τ′2). For the sine, sin(χ2 − χ1) = cos1·cos2·(τ′2 − τ′1), and χ2 − χ1 = (τ′2 − τ′1)·DAtan. So sin d ÷ d reduces to cos12 ÷ DAtan(τ′2, τ′1), a value I already compute for the second factor. I will change `DifferenceSommeSinus` to take these three values instead of the two angles. The recurrence over the multiples stays as it is.

The direct problem still works from μ2 and μ1, which are genuine angles. For that case I will keep a thin wrapper that computes the cosines and sin d ÷ d from the angles exactly as before, including the d == 0 → 1 guard. That keeps the direct results unchanged.

Since the inverse no longer uses χ except on the pole/meridian path, and the direct problem uses β but the inverse does not, eager computation is wasteful. I will make the series coefficients a function of the table and n, so `Constantes` keeps n. I will also reduce `Parallele` to the pole flag, the hemisphere, and τ′. Small helpers will give χ (±π/2 at a pole) and μ when a path asks for them. The direct function then computes χ1, μ1 and the β coefficients locally. The inverse computes α once and derives μ only for the meridian or pole case. The returned values there are the same as before. Any other uses of `Parallele::Chi`, `Mu` or `k.alpha` and `k.beta` elsewhere in the file still need a look so they compile against the new shape.

I need to check some edge cases. For equal latitudes, DAtan should give 1/(1 + τ′²), so cos12 ÷ DAtan comes out as 1, matching the old limit. Poles never reach the new expression, because the inverse returns early when either point is a pole. At very high latitudes τ′ is huge, and 1 + τ′² could overflow the working type. The cosines then go to 0. I should confirm this degrades gracefully and does not produce a NaN, probably by testing latitudes very close to ±90.

Tests should cover the following. The inverse distance for two nearly equal latitudes with a large longitude difference should match a high-precision reference far better than before. Exactly equal latitudes should agree with the parallel formula. Direct results, and inverse results on meridians and at poles, should be unchanged bit for bit or to within rounding. A direct-then-inverse round trip should still close.